The batch mode only accepts dates from 1980-01-01 to 2099-12-31. Anyone who wants to import or predict for an earlier or later night, such as 1975-03-14 or a night in 2100, gets "neplatné datum" even though the date is real. The accepted range should be 1900-01-01 through 2199-12-31. Real calendar checks must still hold, including leap years: 2100-02-29 is not a date. The error message must state the new bounds, so users are not told a range that no longer applies.

Right now the batch date check rejects anything outside 1980–2099. The error text in DateError has those bounds written in by hand as "mezi 1980-01-01 a 2099-12-31". The tests copy the same text in two places: the date-validity table and BadPredictionsAreUsageErrors. If I only widen the range, the message and the tests will still report the old limits, so they have to move with it. I am building the message from FirstNightYear and LastNightYear through FormatInt rather than writing a new pair of literal years. That way the text cannot drift from the range the validator actually enforces. Whatever the validator uses for its limits probably needs to read those same constants, and I still need to look at that.

The tests should pin down both ends. 1900-01-01 and 2199-12-31 must be accepted, and 1899-12-31 and 2200-01-01 rejected. 1975-03-14 is worth adding because the old code rejected it. The widening also reaches 2100, a century year that is not a leap year. 2100-02-28 must pass and 2100-02-29 must fail, so the day-of-month logic cannot be relying on "divisible by four" alone. 2004-02-29 still covers the ordinary leap case. The format rejections stay as they are: 2005-3-14, 20050314, 2005-03-1x, 14.3.2005 and the trailing-space case.

The expected error strings in both tests become "mezi 1900-01-01 a 2199-12-31". They remain hard-coded literals rather than being built from the constants. If the constants ever change, the tests will catch an unintended change to the user-visible message instead of silently following it.